The video renderer's quality throttle sleeps on the streaming thread after each drawn frame while both renderer locks are still held. The application's next call on the renderer, such as Pause, stalls for the whole sleep. The throttle should not block the application's calls.

Today NoteRenderFinish updates renderAverage and lastRender, then calls ApplyThrottle directly. NoteRenderBegin and NoteRenderFinish run on the streaming thread with interfaceLock and rendererLock both held, so the sleep happens inside the locks. Even Sleep(0) can hand the core to the decoders for milliseconds, and any game call that needs those locks waits that long. Moving the sleep inside NoteRenderFinish doesn't help, because the locks belong to the caller. So NoteRenderFinish will only mark the frame with a throttleDue flag. I'll override ProcessSample to call CBaseRenderer::ProcessSample, and once it has returned and let go of the locks, clear the flag and sleep if it was set. The flag is touched only on the streaming thread, so a plain bool is enough. I'll also update the header's thread and lock notes, which currently say the throttle sleeps with both locks held.

The test needs a long throttle. Send a Famine quality notification after Run, deliver one frame, and wait for it to be drawn. Pause should then return while the delivery has not finished, and the delivery should still end with S_OK. I'll run three rounds so a lucky race can't hide a sleep under the locks.